Library records read from disk can hold any pile numbers, such as a negative row or a huge column or card count. Later sums and pixel positions built from those numbers can overflow. Reading a record should bring a pile's column, row, initial size and face-down count into sane ranges. Records the program itself writes must still load unchanged, and the library fuzzer has to keep passing.

Today DecodeGameDef copies the record's words as they are. On little-endian machines it does this with a single memcpy. So whatever column, row, initial size and face-down count a file holds reach the game unchanged. I'm adding a repair step that clamps column and row to 0 through a grid-cell maximum, and both card counts to 0 through kMaxCards. Every decode path runs it at the end. I'm also exposing it so callers can apply the same rule. Clamping instead of rejecting the record keeps damaged libraries loadable. Values the program writes already sit in range, so those are untouched.

This breaks the fuzz harness, which asserts that a loaded game re-encodes to exactly its stored bytes. I'll keep that check but compare against the stored record after the same repair: memcpy the bytes into a GameDef, repair it, encode it, then compare. The header comment needs updating too. The unit tests that used a negative row or column need in-range values. The round-trip test should pin a value at the top of the range.